With `quental --marks --csv`, every learner and all of their exercise marks are read from the users file before any CSV row is written. On a very large users file, memory therefore grows with the whole class and nothing appears on standard output until the end. The CSV should instead be produced learner by learner as the file is read, holding roughly one learner at a time. The rows, notes and exit statuses must stay the same as now. The plain table output may keep reading everything first, since it needs the whole class.

Today `RunClassMarks` calls `ReadClassReport` with `keepExerciseMarks` set for CSV. `ReadClassMarks` pushes a `LearnerMarks` into `marks.learners` for each first-seen header, and each kept block line moves its exercise-mark string into that learner. Only after the whole file is read does `WriteClassCsv` walk the vector. So the memory peak is every learner's exercise marks at once, which is exactly what a huge users file makes expensive. The header comment already promises "holding one line at a time besides what is kept per learner", and for CSV that "per learner" means everything.

I want a second `ReadClassMarks` overload that takes a callback and hands each learner over as soon as its first listing ends. I don't want to duplicate the loop, so both overloads go through one internal `ReadLearners`. The current learner becomes a local `LearnerMarks` plus an `inLearner` flag, replacing the `Where` enum. A small `sectionEnds` lambda either calls the callback or pushes into `marks.learners`. It runs on every header line and once after the loop, so the last learner is not lost. The `headers` set still has to be kept, so that a listing met again is counted as repeated and its lines skipped. When not in a learner, I leave `parsed` empty, so lines before any header and lines of a repeated listing fall into the same `skippedLines` path as before. `FindBlock` now looks at the local learner, which is the one being built, so duplicate block lines are still skipped.

The CSV writer has to work incrementally too. I turn `WriteClassCsv` into a `ClassCsvWriter` class: the constructor writes the BOM and heading, and `Learner` writes one learner's rows. The title cache and the `Title` lookup move into members, so each title is still looked up once across the whole run. The heading must come after the course is read but before the first learner. So `ReadClassReport` gets an overload with a `ready` callback, called once the users file is open and the outline is built. `report.marks.course` is filled in first so the callback can construct the writer from it. If the course or the users file cannot be opened, the error comes before any CSV is written. A read error midway, however, leaves partial CSV on `out`, so I flush `out` before writing the error to `err`. The table path keeps calling the old overload and then `WriteClassTable`.

While here, I'll reduce the repeated `resize` calls in `ParseBlockLine`. Marks are gathered in a fixed `std::array` of `MaxCourseNumber` and assigned once, with the length being the highest exercise index seen. That relies on the exercise number being bounded by `MaxCourseNumber` in the check just above. I need to confirm that check really rejects anything larger before dropping the growth. The first entry of an exercise still wins. I'll also tidy the marked-count loop to use `size_t`.

The notes still come from `report.marks`. `skippedLines` and `repeatedListings` survive even though `learners` is empty in the streaming result, so `ClassMarksNotes` should print the same. Anything else that reads `marks.learners` after a streaming read would see nothing; I should check callers. The benchmark helpers around `Program()` probably need a look as well.

Tests should pin down several things:
- The streamed CSV is byte-identical to what the old `WriteClassCsv` produced for the same file, including a learner with no block lines, a completed block giving one row with its block mark, lines before the first header, a repeated listing, duplicate and out-of-range block lines, and the last learner in the file.
- Learners arrive in file order.
- The skipped and repeated counts match the non-streaming read.
- A users file that cannot be opened writes no heading and exits 2.